Today only formats that decode at reduced size (such as JPEG) get their pixels decoded on the loader's background workers. PNG, BMP, TIFF, WebP, GIF and the rest are decoded in full when the file is opened, which stalls the thread that opens them. Every format, and every page of a multi-page file, should decode on the workers when asked. The face and the preview should each keep the image they show, so neither evicts the other's.

Right now CImageSource::Open calls Decode(1, ...) for anything that is not m_bReducible. ImageSoon returns ImageForScale straight away for those formats, so a PNG or TIFF always decodes on the calling thread. The preview works around this: a worker opens and decodes a source, and the control takes it over with TakeOver/AdoptImage, which reopens the file and checks the stamp. I'd rather have the source defer decoding whenever it is set to decode on the worker, and drop TakeOver and the control's AdoptImage.

I'll add a decode-on-worker switch. With it on, Open reads only the header, but only when the header gives a size: without one the image can't be placed before its pixels come, so that case still decodes now. The status line still needs a depth, so I take it from the reader's imageFormat when the probe gave none, except for Indexed8, whose depth waits for the palette. SetPage with the switch on clears the image, denominator and rendered copy and leaves the page to decode at first paint. The workers need the file, so the source keeps a shared handle (m_shared), which Close resets. It also needs a cancel flag forwarded to m_file, and a consumer tag passed to CImageLoader::Load, so the face's and the preview's shown images are kept apart. Tests should cover these: each format returns null and pending first, then matches a direct QImageReader read. SetPage(2) yields the second frame. One consumer's load doesn't evict the other's.